Today every setting has its own getter and setter, and nothing tells the rest of the program when a value changes. Whoever changes a setting has to refresh the places that depend on it: the daily clock has to be re-aimed by hand, and the main window only catches up when the options dialog pokes it. Language handling during the dialog is not pinned down either. The window should follow any setting change by itself, whoever makes the change. A language change should retranslate the window exactly once. Settings should be read and written through one uniform, keyed interface.

Right now `Settings` exposes a named accessor pair per value: `historyCount()`, `showReminderFileQuestion()`, `setExecuteDaily()`, `setExecuteTime()`, and dozens more. `OptionsValues` mirrors them as plain fields. A setter just stores the value. The scheduling test shows the cost: after `setExecuteDaily(true)` it must also call `clock.reschedule()` or the next day's check never fires. The main window probably has the same problem. Its reminder panel and name-day label are likely refreshed only from the options flow, so a setting changed any other way leaves them stale.

The root cause is that the settings object has no way to say "this changed". I don't want a signal per setter, because that doubles an already long interface. Instead I'll key every setting by an enum and read and write it through `value<Setting::X>()` and `setValue<Setting::X>(v)`. That gives one place to compare old and new values and emit a single change notification that carries the key. `OptionsValues` moves to the same keyed form, so the dialog and the stored settings share one vocabulary. The other route the code suggests is to keep refreshing the window after the dialog's OK. I'm rejecting it because it only covers the dialog. The test I want sets values directly on `f.settings` with no dialog involved.

Consumers then subscribe. `DayClock` listens for the execute-daily and execute-time keys and re-aims itself, so the scheduling test can drop its manual `reschedule()`. The main window listens for the reminder keys and the name-day keys and updates the status bar's reminder panel and `lblNameDay`. Every call site that uses the old named accessors has to move to the keyed form. That includes the settings tests, the options round-trip test, the scheduling simulation and the assertions in this file on `HistoryCount` and the reminder-file answers.

Language is the subtle case. The dialog probably applies a chosen language live as a preview, so it may set the language on every row change, and again on OK. What I want is one `languageChanged` per real change. Choosing another language and pressing OK should translate once. Choosing one and cancelling should translate twice: once for the choice and once for the restore. Leaving the language as it is should never translate, whether the dialog ends with OK or Cancel. So setting the current language again must be a no-op, and writing the settings back on OK must not re-emit the language.

There are edge cases to watch. Setting a value equal to the current one should not notify, or the window and clock will churn. For name days, the file and the show flag are separate keys. Setting `NameDayFile` before `ShowNameDays` must end with the label showing the name, and turning the flag off must clear it. Cancel must restore the settings object exactly, which the existing cancel test already checks with `f.settings == before` and no hive file written.

For tests, I'll add `languageSetOncePerChange` as a data-driven test. A `QSignalSpy` on `Languages::languageChanged` checks the four row/OK/Cancel combinations for 1, 2, 0 and 0 emissions, along with the final language index. I'll also add `windowFollowsTheSettings`. It toggles `RemindEverybody` and checks that the reminder panel reads "All" and then goes empty again. It also writes a names file with an entry for 0510, which probably matches the fixture's day, sets the file and the show flag, and expects the label to read "Vilhelm" and then clear.